The image knob and the slider each carry their own copy of the same mouse handling. That covers reporting hover enter and exit to the delegate, starting and ending a drag gesture, resetting to the default value on double-click, and stepping the value with the mouse wheel. The two copies are currently identical, but any fix or tweak has to be made twice and they can easily drift apart. I want this shared behaviour to live in one place so both controls behave identically and stay that way. Nothing the user sees should change.

Today MvImageKnob and MvSlider implement mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove with matching bodies. They also share the tail of mouseDrag. Enter and exit notify the delegate if there is one and repaint. mouseDown bails out when disabled, records lastMouseX/lastMouseY from the mouse-down position and reports drag start. mouseUp reports drag end when enabled. Double-click fetches the default from the delegate and wraps it in a start/change/end sequence. The wheel adds deltaY times 0.2, or 0.02 with Alt, clamps to 0..1 and reports. Each class also declares its own lastMouseX/lastMouseY.

Both already derive from MvParameterComponent, which holds delegate, value and parameterIndex. That makes it the natural home. I'll add protected helpers there: reportMouseEntered, reportMouseExited, beginDragGesture, endDragGesture, resetToDefaultGesture, stepFromWheel and reportValueChanged. I'll also move lastMouseX/lastMouseY into the base so beginDragGesture can set them. An alternative is making the base override the JUCE mouse callbacks itself. I prefer small helpers that each subclass calls from its own overrides. mouseDrag stays per-class because the knob and slider compute deltas differently. Explicit calls keep room for either control to diverge later without fighting virtual dispatch.

The edge cases must carry over exactly. Enter and exit still report even when disabled. Double-click still does nothing without a delegate, while the other paths just skip the delegate call. The wheel still clamps before it reports. stepFromWheel can end with reportValueChanged, since that is the same notify-then-repaint pair. After the move, the duplicate lastMouseX/lastMouseY declarations in both subclass headers have to go, or they would shadow the base copies. mouseDrag in each class must then read the base members. Any other subclass of MvParameterComponent probably needs a look for name clashes.

A test should drive both controls with a mock delegate. It should check the callback sequence and values for each event, enabled and disabled. It should cover Alt versus plain wheel steps and clamping at 0 and 1. It should confirm that a drag after mouseDown still measures from the recorded position.